A serial port that loses its device, for example a USB adapter pulled out, still counts as open. Nothing reopens it when the adapter comes back, so the link stays dead until the program restarts. Opening should also keep out, and be kept out by, other programs that lock the device, not only those that respect the terminal's exclusive mark. Tests run on pseudo-terminals, which accept every byte at once. They therefore cannot exercise a slow line or a held CTS. Tests need a way to give an open port realistic output behaviour.

Today `Open` returns true as soon as `fd_` is non-negative. `IsOpen` only checks that, and `Read` and `Write` drop any error other than EINTR or EAGAIN. When the adapter disappears, the descriptor stays valid and reads fail with EIO. The port still reports open, so whatever watches the link never tries again. The stale descriptor also sits in the way of a fresh open. Exclusivity rests on `TIOCEXCL` alone. That refuses later plain openers, but a program that protects the device with a whole-file lock neither keeps us out nor is kept out by us.

For the lost device, I want a "gone" state separate from closed. A `lost_` flag gets set from the errno of a failed read or write, but only for errors that mean the device itself is gone (EIO, ENXIO, ENODEV, EBADF), never EAGAIN or EINTR. `IsOpen` also does a zero-timeout poll with no requested events. A hang-up reports POLLHUP, POLLERR or POLLNVAL unasked, so it is caught even when nobody is reading. `IsOpen` is const and runs under the shared lock, so the flag has to be a mutable atomic. `Open` on a lost port closes the old descriptor under the exclusive lock and opens the path afresh. Because it reopens by path, a stable symlink in the settings follows the device that now sits behind it. I move the close body into `CloseLocked` so that `Open` can use it while holding the lock. It also clears `lost_`, and `Open` clears it once a new descriptor is installed.

For locking, I add `flock(LOCK_EX | LOCK_NB)` before `TIOCEXCL`. A device already locked by another program then fails our open, and our lock keeps out programs that lock after us. The exclusive mark still refuses openers that don't lock. The failure paths after `TIOCEXCL` must undo the mark before closing, because the mark stays with the device while others hold it. A small helper takes a flag saying whether the mark was set. Closing the descriptor releases the flock, so no explicit unlock is needed.

For tests, I add an optional output-side model created by a process-wide factory. The factory is guarded by a mutex and copied out before it is called. `Open` asks the factory for a model after configuring the descriptor. `Write` sends bytes through the model when there is one. In that case it polls with no events, so it sleeps a short slice and asks again instead of trusting POLLOUT from a pty that is always writable. `OutputQueued` reports the model's count. `DiscardOutput` empties the model and still flushes the driver. `CloseLocked` drops the model before closing the descriptor it refers to. With an empty factory, everything behaves as before. The header needs `<memory>` and the new members, and its `IsOpen` comment should say that a gone device counts as closed.

One edge case: a model's `Write` returning -1 with errno set feeds the same `NoteError` path, so a model can simulate a refusing device. Another: `IsOpen` can mark the port lost while a writer is mid-loop. That is harmless, because the writer keeps its shared lock and the reopen waits for the exclusive one.

The tests should pin down three things. First, a long block at 4800 baud goes out whole. Second, CTS held past the timeout fails the block and the error stays flagged for the blocks after it. Third, removing the pty makes the port count as closed, and re-pointing the symlink to a new pty lets the watch timer reopen it and send cleanly. A further test should probably show that a device already locked by another process cannot be opened.